The code's formatting is inconsistent. In the score list delegate's paint code, the `case` labels inside the colour switch sit flush with `switch`, while other switch statements indent them one level. The source should follow one style throughout so reviews stay readable and formatter runs produce no noise.

In ScoreListDelegate::paint, the switch on colourClass puts its High, Low and None case labels at the same indentation as the switch keyword. The statements under them sit one level deeper. Elsewhere, in the message box helpers and the score file parser, case labels are already indented one level inside the switch. Those files also break other things onto separate lines: single-line case bodies and one-line if/else, while long constructor or call lines are rewrapped. This looks like a project-wide pass to a single formatter style, and in this file the only deviation is the flat case labels.

I will indent the three labels and their bodies one more level and change nothing else. The pen colour chosen for High and Low, and the black default for None, stay exactly as they are, so behaviour is unaffected. No test is needed beyond building and checking that the formatter reports no further changes to this file.